The numeric entry field's `clicked` notification fires too broadly. It goes out on every focus loss, including ones the program causes, such as a focus change made in code, the window being deactivated, a popup menu opening, or the field or its parent being disabled. It does not fire for an actual mouse click on the field. Listeners that treat `clicked` as an operator action therefore react to things nobody did. Wanted: `clicked` should mean a real click on the field, or a focus loss the operator caused (Tab, Backtab, clicking elsewhere, a shortcut). Callers should also have an easy way to react to any of the field's user-action notifications.

Right now `focusOutEvent` re-shows the formatted value and then emits `clicked` on every focus loss, whatever the reason. Mouse releases, whether on the spin box itself or on its line edit (caught through `eventFilter`), emit only `mouseReleased`. So a genuine click never produces `clicked`, and a programmatic `setFocus` elsewhere, an activation change, a popup, or disabling the field or an ancestor all do. The header comment, "a click without details, or the loss of focus", describes this behaviour, and that is the problem.

For focus loss I'll gate the emit on a shared helper, `isUserFocusLoss(event, widget)` from "ui/user_focus.h". I'll confirm its behaviour there, but it should accept Tab, Backtab, mouse and shortcut reasons and reject other, active-window and popup reasons. It also has to reject a loss caused by the widget becoming disabled, probably by checking whether the widget is still enabled. That is why it takes the widget and not just the reason. `showValue()` still runs unconditionally, so the pattern is restored in every case. For clicks, I'll track `m_pressed`, set on a press either on the spin box or on the line edit through the event filter. A shared `mouseReleasedOverField` then always emits `mouseReleased`, and emits `clicked` only if a press came first, clearing the flag. This avoids counting a release whose press happened outside the field. Many callers will likely hook all three signals to one handler, so I'll add a free function `onUserAction` that connects `keyReleased`, `mouseReleased` and `clicked` under a given context object.

The tests need to pin down the focus-loss matrix. Each focus reason gets an exact click count of one or zero, with the value shown as "3.000" afterward. Disabling the field and disabling a parent group are separate cases, so the fixture needs a group widget. A line-edit click should give exactly one `mouseReleased` and one `clicked`.